The command-line tool can only relax a model that has been read from an input file. A user who wants a simple solid, such as a polygon, pyramid, prism or antiprism on {n} or {n/d}, first has to write an input file for it by hand. The command line should be able to take the shape's kind and size directly, relax that shape and write the usual output files. It should give a clear message and a failing exit code when the size is invalid.

Right now run_command checks that options.input is a regular file and returns 1 if it is not. It then prescans the file to fill request.settings.SegmentCount before it applies the control assignments, and the Run later reads and parses that text. Shapes have no file, so this path needs a second source. The CLI will get a `shape` subcommand with KIND and SIZE, and CLI11's IsMember check limits KIND to the four names. Both subcommands will use the same RunOptions and the same run_command. That lets seed, ini, output folder and assignments behave the same way for both, and I don't duplicate the function.

In run_command, a non-empty shape_kind means shape mode. I map the kind string to SpecialShape::Kind, and `at` is fine because CLI11 has already checked the value. I fill the size with read_shape_size and validate it with shape_size_problem. If that reports a problem I print it and return 2, which marks a usage error as opposed to a missing file. The file check moves into the else branch. The prescan for SegmentCount must be skipped when there is a shape, and request.shape carries the shape to the engine. On the engine side, Run skips read_input_file, takes the base name from shape_base_name, and calls build_shape instead of parse_input. It also checks the size again there, since a request can be built without going through the CLI.

Tests should pin down three things. Each kind builds and runs for a plain n and for an n/d. An invalid size gives exit code 2 with the message from shape_size_problem. The `run` subcommand still reports a missing input file with exit code 1.